The plugin's source can already feed captions to the host's outputs and write transcripts that follow recordings. There is no way to send its captions to YouTube's caption URL for a live stream. Users want captions posted to YouTube while they stream, and only while they stream, so that nothing is sent before going live or after stopping. Sources created mid-stream should start at once. When the host has no front end (no main window), streaming events never arrive, so those captions need another sensible trigger rather than never starting.

Today this file listens to the host's front-end events only for recording. It keeps a single mutex, a Recording record with its running flag, path and clock, and a list of weak pointers to TranscriptSink. forEachSinkLocked walks that list, calls each live sink and erases the expired ones. followRecordings registers a sink and, if a recording is already running, tells it at once. The callback is installed by installRecordingEvents and removed by removeRecordingEvents. Nothing here tracks streaming.

The new YouTubeCaptionSink should post only while the stream is live, so it needs the same kind of following that transcripts get from recordings. I add a streaming flag and a second weak-pointer list, both guarded by the same mutex. STREAMING_STARTED sets the flag and calls streamingStarted on each live sink. STREAMING_STOPPED calls streamingStopped, but only if the flag was set, so a stray stop never reaches sinks that were never started. followStreaming registers a sink and starts it right away if a stream is already running. Before each push it sweeps out expired entries by walking the list with an empty call. That keeps the list from growing as sources come and go.

I could copy forEachSinkLocked for the second list. A copy would drift, though. So I make the loop a template over the sink type and the list, forEachLocked, and keep forEachSinkLocked as a thin wrapper so the recording cases stay unchanged. The sinks are held weakly, as transcripts are, because a source's record owns them and this file must not keep them alive.

Headless hosts are the awkward case. The host's UI registers the front end before it loads modules. So when obs_frontend_get_main_window returns null, no streaming event will ever come. In that case followStreaming does not register the sink. It calls followSourceActivation(true), so the sink falls back to following its own source's activation instead of waiting forever. The check runs at registration time, which is fine because the front end already exists by then if there is one. The events now cover more than recordings, so I rename the install and remove functions to installFrontendEvents and removeFrontendEvents. Module load and unload must call the new names.

Elsewhere, the source's data creates the sink with a report that feeds the status, adds it to its sinks and calls followStreaming. The settings carry the caption URL and offset. The status gains a caption-problem code. The sink itself has to do nothing while not streaming, and it must tolerate streamingStarted being called from under this mutex. That means it probably should not call back into this file from those hooks, or it would deadlock. That still needs a look in the sink.

Tests should pin down the following. A sink registered while streaming is started immediately. A stop without a prior start reaches no sink. Expired sinks are dropped on both event delivery and registration. With no main window, the sink is switched to source activation and never joins the list. Recording behaviour stays unchanged after the helper refactor.